The file dialog's filter combo shows the filter text twice over, e.g. "开机文件(*.DLL) (StartUpRes.dll)", because the description already names the pattern. It should show only the description, while the file list stays filtered by the pattern alone.

Right now ConfigureFileDialog sets the name filter from QtFilter(request), which yields a string like "开机文件(*.DLL) (StartUpRes.dll)". Qt renders that whole string in the filter combo. Since the description itself already carries a parenthesised pattern, the user sees redundant noise. Qt's HideNameFilterDetails option shows only the part before the trailing parenthesised pattern. That is exactly the description. I prefer setting that option over building a different filter string, because trimming the string would drop the pattern Qt uses for actual filtering.

The test currently checks selectedNameFilter(), but with details hidden that value is no longer the right thing to pin. What matters is that the list filters by the pattern alone. So I'll look up the dialog's QFileSystemModel child and assert that its nameFilters() equals {"StartUpRes.dll"}. nameFilters() stays the full string, and selectedFiles and defaultSuffix stay unchanged. The test needs the QFileSystemModel include.